The INI import and export commands work directly on global device records (Config, Expert, ExpertWeather, Schedule) and on global request flags. After importing they also refresh each view by hand: ShowConfig, ShowExpert, ShowExpertWeather, FillScheduleGrid, plus marking every schedule line changed. Every caller has to remember the right refresh calls and the right requests to raise, and it is easy to leave one part stale. The import, export and backup commands should go through the window's shared device model. Every part of the UI should then see imported settings or schedules, and the right records should go to the controller.

Today IniCommands includes link/device_image.h and treats the device records as globals. ReadSettingsFromIni and ReadScheduleFromIni write straight into Config, Expert, ExpertWeather and Schedule. After a settings import I call ShowInfo, ShowConfig, ShowExpert and ShowExpertWeather, and then raise ImportConfig. After a schedule import I call FillScheduleGrid and markAllScheduleLinesChanged(SetSchedule). The export raises Refresh and writes the global image, and the schedule import returns early while the schedule download is in flight via isRequestPending(GetSchedule). Because all of this is global, the sequence of redraws and requests is knowledge that only this file holds.

Elsewhere the INI functions now take a DeviceImage parameter, and the other pages derive from Page and reach the model that way. ModeCommands does this and calls model().request and model().editSetting. So IniCommands should derive from Page, built from window->model(). The mutations should be handed to the model as lambdas: importSettings runs ReadSettingsFromIni against the image, and importSchedule runs ReadScheduleFromIni. The model then owns the announcement to views and marks the records to send. The settings comment says all three records go out. For the schedule, I expect importSchedule to cover both the grid refill and marking every line, but I still need to check that against DeviceModel. Export passes w->device() to WriteSettingsFileChecked, and WriteBackupFile passes it through as well. Refresh becomes w->model().request(Refresh), and the pending-download check becomes scheduleDownloading().

I keep a few redraws local. ShowInfo stays. The grid update stays, because its colours depend on channel colour names. I call ExpertWeatherArrived instead of ShowExpertWeather. I have to check that ExpertWeatherArrived does what the old call did, and that the model's announcement really reaches ShowConfig and ShowExpert. I could instead keep the manual Show calls alongside the model, but then the same redraw happens twice and requests still get raised by hand, which is the coupling I want gone.

Tests should cover several things. A settings import should change the model's image and queue the Config, Expert and ExpertWeather sends. A schedule import should be ignored while a schedule download is running; otherwise it should update every line whose section is present and mark the lines for sending. Export should write the model's current image. A missing or unreadable file should still read as empty and leave the image unchanged.